The test helper that launches a display server waits only a fixed ten seconds for the server to report its display number. On a loaded machine startup can take longer, so tests fail spuriously. The wait should match how long the test suite waits for other events.

Right now the helper forks the server and then polls the read end of the pipe with a hardcoded 10000 ms timeout, one character at a time, until a newline or a failed read. On a busy machine the server can take longer to start, probably because it compiles its keyboard map before it listens. When that happens the poll times out, the display number is left partial or empty, and the test fails even though nothing is actually broken. I don't think a bigger literal is the fix. The suite already has one shared wait budget, kEventWaitMs, in hvtest/event_wait.h, so I'll include that header and use it here. That keeps every slow-machine allowance tuned in one place.

A longer wait doesn't slow down the failure case. If the server dies, its end of the pipe closes, the read returns something other than 1, and the loop breaks right away. I'll note that in the comment. A test should check that a slow server still gets its number and that a crashing server is reported promptly.